Several test sources are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, and others are wrapped early where they would fit on one line. Bring these test files into the formatter's style so that a format check passes and later changes show only real edits, with no test behaviour changed.

In this stations test, two spots overrun the column limit. The first is the "light at the field limits" row in applyStoresTheTypedBoxes_data, where the row name, the typed-box QStringList, the Station and the expected TrafficLight are all chained onto the newRow call. The second is the row lambda in valueOutsideItsFieldIsRefused_data, whose parameter list runs past the limit. I put the row name alone on the newRow line and move the streamed values onto one continuation line, with the TrafficLight on a second one. I wrap the lambda after caption so that allowed is aligned under the first parameter. These are the same breaks the formatter makes elsewhere in the project.

I keep every value exactly as it is, since the limit row tests 255.4, -1E300, -32768.5 and the other edge strings: the expected TrafficLight, the typed strings and the message template. The other test files get the same treatment. That means rejoining calls that were wrapped too early and breaking long newRow chains, QVERIFY2 conditions and calls holding long string literals. No new test is needed. The existing data-driven rows should still pass unchanged, and a clean formatter run on these files is the real check.